The six point pick-ups in the items sheet read poorly. Three are near-identical discs that differ only in size and in copper, silver or gold colouring, and the gems and bars after them are small, generic shapes. Against the reworked outdoor ground they blend in and do not clearly rise in value. Each point tier (100, 500, 1000, 5000, 10000, 50000) should be a distinct, recognisable piece of loot: coins, banknotes, a watch, sealed papers, a jewel case, a gold bar. They should use colours that stand out from any scenery. Other item slots stay as they are.

Right now `SpritePainter::items()` builds a 128 by 32 sheet. It fills cells 0 to 2 through `coin`, which stacks a few discs on a 16 by 16 scratch canvas: a dark rim offset by one pixel, a body, a highlight ring and an inner body. It can add a small star pattern and always puts a white glint at (5, 4). The three calls differ only in radius (3, 4, 5) and colour codes, and only the last has the star. Cells 3 to 5 are hand-typed row strings passed to `item`: two faceted gem shapes and a stack of three bars. The code's own comment states the progression: copper, silver, gold, then gems, then bars.

That progression is the problem. At 16 pixels, three discs of nearly the same size read as one object, so the player can't tell a 100 from a 1000 at a glance. The silver and copper codes are also close to the grey and blue tones the outdoor tiles use, and that ground is being repainted as dark night grass. I want each tier to be a different silhouette, and I want the palette limited to gold, paper-white and jewel colours so the pick-ups stand out on any ground.

The plan is coins in a short stack plus one lying flat, a banded bundle of notes, a pocket watch on a chain, papers with a red seal, an open jewel case on red velvet, and a stamped ingot. These shapes need ellipses, fills, frames and lines placed by hand, so neither a row-string table nor a parameterised disc routine fits. I'll turn `coin` into a general `loot` helper that takes a painting callback. It keeps the existing steps of making a fresh 16 by 16 canvas, calling `outline(0, 0, 16, 16)` and copying the result into the cell for `kind`. I'll make it a template on the callable rather than use `std::function`. Each lambda is used once, inlining is free, and no extra header is needed. The helper's comment should say it paints into its own cell and then outlines in black.

The main edge case is the outline. It needs a free pixel around every painted shape, so nothing should touch column or row 15. I'll check the extremes. The ingot fill starts at x=1 and spans 14 columns, ending at x=14. The chain reaches x=14. The seal's ribbon tails run to y=14. All of these leave the last row and column empty. Shapes that overlap on purpose, like the watch face over its case and the top note over the one under it, depend on painting order, so each lambda has to paint from back to front.

Nothing outside the first six cells changes. Item 6 and Varnel's face at 7 still go through `item`, which keeps the same copy loop. The old copper-to-bars comment goes away, and short comments giving each tier's value and name replace it. The lower-level `Canvas` calls (`ellipse`, `frame`, `hline`, `vline`, `fill`, `pattern`) still need a look to confirm they all exist with the argument order I'm using. The point values in the comments should also be checked against whatever maps item kinds to scores, which I expect to stay the same.

A test should render `items()` and check the following. The sheet is still 128 by 32. Each of cells 0 to 5 has opaque pixels surrounded by a black outline, with column 15 and row 15 left clear. No two of the six cells are identical. Cells 6 and 7 match what they produced before.